When two folder moves are queued in a chain, and the later one moves a folder from the name the earlier one moves it to, the later move can be sent first. The service has nothing at that name yet, so the refused move ends up making the folder anew beside the service's copy. That duplicates the folder. The later folder move should wait until the earlier one is done.

Today ChangeBelowOpenBefore asks the store one question about a folder's move. Is a deletion or move of an item below its old name (path2), queued before it, still open? It answers true, false, or nothing when the store does not answer. AdmitFolderMove turns that answer into FolderMoveFacts, and RowAdmission::FolderMove decides from them.

I need a second check: another folder's move queued before this one and still open whose target is this move's old name or the folder of its new name. Rather than add a second method and a second guarded query, I'm turning this one into ReadFolderMoveChecks. It returns a small struct with changeBelowBefore and folderMoveOnto, and an empty optional still means an unanswered store, so the StoreUnread wait stays. A row without a rowid, or with an empty or root path2, returns the default struct, so nothing waits.

FolderMoveFacts gains folderMoveOnto. When both checks are set, the wait for the change below comes first. Tests should pin down that order, the new FolderMoveOnto wait, and that a move without a rowid still sends.